When the program is told to end from outside (a signal, the console closing, the session ending), the exit hook can only take a plain function with no captured state. Main now owns the program in a local object, so the hook needs to reach that object. Please make the hook accept a callable that carries state.

Right now runOnEndRequests takes a bare function pointer. The Windows side stores it in a file-level pointer that consoleEvent and the session-end filter call. The Unix side copies it into the QSocketNotifier lambda. That worked while main's callback was a capture-free lambda calling frmFlex()->cmdExit_Click(). Main is moving to a local Program object, though, and its exit call needs to capture a reference to it. A capturing lambda does not convert to a function pointer. Making the program a global just to fit the signature would undo the point of owning it in main.

So I'm switching the parameter to std::function<void()> in the header, which pulls in <functional>. Both platform files take the value and move it into place. On Windows it is moved into the stored std::function. On Unix it is moved into a lambda init-capture. Each file adds <utility> for std::move.

Capturing by reference works because the Program lives in main until app.exec() returns. I still need to check whether a console event could arrive after that point.

A test should check that a Ctrl+C or SIGTERM still runs the program's exit sequence and finishes the recording.